The list model has no way to ask whether the record the table is currently positioned on would be shown under the active view group and narrow-down filter. It needs one, with group checked before filter and the filter skipped when it is disabled, so callers can decide visibility without rebuilding rows.

The ListRows fixture already builds rows from `book.table` using `ViewGroup`, `Condition.Items` and `FilterDisabled`, and `RecNoAt` reports which record sits in a row. Nothing answers the single question "does the current record qualify?" though. A caller that has just positioned the table with `FindKey` would otherwise have to reload the rows and search them, which is heavy and also disturbs the row cache. I'll add `MatchesConditions()` on the model. It tests the current record against the view group first and then, unless `FilterDisabled` is set, against each narrow-down item. The logic it uses should probably be the same test the row building already applies, so the two cannot drift apart.

The test positions on key 4. It asserts a match under group 2 with no filter. Adding a phone-number item with value "09" and `Match` 0 must reject the record. Setting `FilterDisabled` must bring it back. Switching to group 1 must still exclude it, which shows the group check does not depend on the filter.